The scripted-day UI test still treats several features as possibly absent. It skips when the panel shows nothing for a chosen row. It skips when the search panel, export cache, import cache or pending-list dialogs are not among the program's resources. It quietly drops the look, condition and setting changes when the note menu or the property and match dialogs are missing. Those parts of the program now exist. The test should run the whole day unconditionally and fail, not skip, when any step does not work, so regressions cannot hide behind a skip.

The Day fixture has a helper, Has, that opens the program's executable as a data file and looks for a resource by type (menu 4, dialog 5) and id. OneScriptedDay uses it to decide what to run. It skips the rest of the day if dialog 166 (search) is missing, or if any of dialogs 155, 156, 160 (export cache, import cache, pending list) is missing. It runs ChangeLook only when menu 132 is present, ChangeCondition only when dialog 139 is present, and ChangeSetting only when dialog 136 is present. Otherwise it appends to m_strMissing and ends with a skip. Each step is wrapped in DAY_STEP, which returns early when the step called GTEST_SKIP. EditAndDeleteFromThePanel skips itself when the chosen row leaves IDC_EDIT_TEXT empty.

These guards were scaffolding for a program that was still growing. The features are in place now, so the guards only weaken the test. A missing dialog, or a panel that stops filling its text field, would show up as a yellow skip instead of a red failure. Resource presence is a poor signal anyway: a resource can exist while the command behind it is broken.

The flags m_bLook, m_bCondition and m_bSetting exist only to make later checks conditional. PendingAndExport checks BKCOLOR "2" only when m_bLook is set. It checks FULL "0" and PART "メモ帳" only when m_bCondition is set. NextMorning checks that the dentist note is green only when dentist is non-null and m_bLook is set. It also compares the period-10 checkbox against m_bSetting rather than requiring it to be checked. Once every step always runs, these flags are always true and become noise. I'll drop them and make the checks unconditional. The period check becomes EXPECT_TRUE on IsChecked. I'll keep the null check on dentist, because the WaitFor above it is only an EXPECT, and ShowsGreen on a null handle would be meaningless.

With nothing left that skips, DAY_STEP's IsSkipped test has no purpose. The test body becomes a plain run of ASSERT_NO_FATAL_FAILURE calls: PasteAndWrite, EditAndDeleteFromThePanel, Search, ChangeLook, ChangeCondition, ChangeSetting, PendingAndExport, ExitWithTheFileLocked, NextMorning, SaveTheDesktop. A fatal failure in one step still stops the day, which matters because later steps depend on state from earlier ones. Has, kMenu, kDialog and m_strMissing then have no users and go too. I could keep Has as a diagnostic, but it would invite the same gating to creep back. While I'm here I'll also reword the comment on FileNameField to say plainly what it returns: the file-name field of the system's file dialog, or null.

One ordering point to keep in mind: PendingAndExport's saved-note checks now assume ChangeLook and ChangeCondition ran and succeeded. ChangeLook's green check is only an EXPECT, so if it fails, the BKCOLOR check will report a second failure. That is acceptable, since both describe the same fault. I should also check whether any other test in the project relied on the removed skip message or the Has helper. Probably none does, because Has was a protected member of this fixture.

What the test should pin down is the full day with no escape hatches. The panel shows the chosen row's text. The saved file holds the green colour and the partial title match for the notepad note. The pending list and export work. After restart, the dentist note is green and the 10-second period is still checked in the property dialog.